The iCalendar export quietly mislabels anything its switches don't expect. An unknown holiday kind is described as an ordinary 国民の祝日. Any event in the 雑節 list that isn't a 土用 period falls through to a single-day 雑節 entry, even a solar term that ended up there by mistake. The UTC conversion also hard-codes the nine-hour JST offset locally. I want every kind handled explicitly and impossible ones refused loudly, so a new kind surfaces instead of producing a wrong calendar.

Today `holidayDescription` ends in a `default` that returns "国民の祝日", and the loop in `icsCalendar` over `almanac.zassetsu` has a `default` that emits a one-day 雑節 event. Both catch more than they mean to. A holiday kind added later would read as a national holiday. A 節, 中気, 土用 or longitude event that slipped into the 雑節 list would become a one-day 雑節. Because of the `default`, the compiler never warns about a missing enumerator, so these mistakes stay silent. I name every enumerator instead. `National` gets its real description, and `ZassetsuDay` and `UshiDay` share the single-day path. `Setsu`, `Doyo`, `Chuki` and `Longitude` throw `std::logic_error`. After the holiday switch I also throw, for a value outside the enum. This matches what the JSON document and days listing do, with errors naming the output they come from.

A catch-all fallback would keep the code shorter. Its cost is exactly the silence described above, and a generated calendar that is quietly wrong is worse than a refused one.

In `timeProperty`, `9 * 60` becomes the shared `kJstOffsetMinutes`, which is why the JST header comes in. The constant is probably 540. I should confirm that before trusting existing output to stay byte-identical. The wrap-around for times before 09:00 JST still moves the date back one day. Tests should cover several things: a 雑節 list holding `ZassetsuDay` and `UshiDay` still exports as single-day events, a `DoyoPeriod` still spans to `lastDate`, and a solar-term kind in that list throws. A moment at 08:59 JST should still land on the previous UTC day.